Several source files have lines that run past the project's column limit, and their include order and call layout do not match what the formatter produces. The wanted outcome is that the whole tree, including move_selected_mods, reads as clean formatter output, so that formatting checks pass and real diffs stay small.

In move_selected_mods, two statements are wrapped by hand in a way the formatter would not choose. One builds target from join_relative(*game_dir, enable ? location->enabled_folder : location->disabled_folder) with mod.path.filename() appended. The other calls dialogs_.error with a "Could not move %1:\n\n%2" message. The break points run long and do not line up with the call's arguments. Other files have the same kind of drift: long test-case rows, a long assignment in the copy-then-remove path, out-of-order includes next to windows.h and QElapsedTimer, and benchmark rows and lambdas past the limit. I will rerun the formatter across the tree rather than hand-fix single spots, so the whole tree matches one configuration.

The behaviour must stay exactly the same. The same target is built, the skip-if-exists and error-then-continue flow is unchanged, and the message text keeps its wording. No new test is needed. The existing path-normalisation and join tests should still pass unchanged, and a formatter dry-run check should come back clean. The include reordering of windows.h and shellapi.h probably needs a build check on Windows, since shellapi.h may expect windows.h to be included first.